The test sources don't match the project's formatting style, which causes trouble for anyone running the formatter over them. Trailing comments sit at hand-tuned columns. Some statements go past the line limit while others wrap where the formatter wouldn't. So running the formatter on any of these test files yields a pile of unrelated whitespace churn that gets mixed into real changes and makes review harder. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later edits show only their real content.

In this column-fit test file, the trailing comments in the default-widths test are padded to line up with each other by hand. The formatter doesn't keep that alignment: it puts the comments of consecutive lines at a shared column just past the longest statement in the run. In the busy-pointer test, the progress check wraps by breaking before `.arg(...)`. The formatter would instead break after `EXPECT_TRUE(` and keep the whole `contains(...)` call on one continuation line. Neither difference affects behaviour, but both show up as noise whenever someone formats the file.

The other test files I'm touching need the same treatment. There are over-long `QStringLiteral` assignments, a conditional expression, a `UpdateList` call, initializer lists for cell defaults and decoder tables, and key lists passed to `EXPECT_EQ`. Their aligned trailing comments also need to follow the formatter's placement. I could pick out only the worst lines or add formatter-off markers, but that would leave the files still drifting from the formatter and the churn would come back on the next edit. Running the formatter as-is on every affected test file is the only way to get a stable result, and it keeps the change purely mechanical. I'll leave the formatter configuration alone. It likely matches the rest of the codebase, and the goal is to bring these files into line with it.

The edge case to watch is that reformatting must not alter string literals or their escapes. The doubled backslashes in the addresses and the bracketed layout strings must be byte-identical, and no expected value may move. Comments should keep their exact wording. Since no assertion changes, no new test is required. The check is that the suites compile and every test passes exactly as before, and that a second formatter run over these files produces no further changes.